The game's command numbers are declared twice: once in the main menu class and again in the view's header. The two lists can drift apart. I want a single shared definition that the frame, the menu, the view and the tests all use.

Right now CMainMenu holds an enum of every menu-8037 command, from ID_NEW_PARTY up to ID_APP_ABOUT and ID_HELP. The play-with-computer view header keeps its own constexpr copies of the game commands and ID_SETTINGS. The frame's OnCommand switch qualifies each case with CMainMenu::, and the menu tests do the same. Both lists hold the same numbers for now, but nothing ties them together. If someone renumbers one, the view would quietly stop recognising a command the menu sends. I am moving everything into one Commands.h that CMainMenu and the view both include. I could instead have the view include the menu header, but that would pull QMenuBar into the game view just for some integers.

The frame's switch then uses the bare names ID_SETTINGS, ID_EXIT, ID_HELP_CONTENTS, ID_HELP and ID_APP_ABOUT. The values have to stay exactly as they are, because the menu resource and the F1 mapping depend on them. The menu tests should keep checking that F1 delivers ID_HELP and that the context menu returns ID_HELP_CONTENTS, now written with the unqualified names.